Installing a launcher update trusts the unsigned update description for which version a package is and where it comes from. Any properly signed package, even an older one, gets installed if it is announced as newer. Only a package whose signature itself names the announced, newer release should be accepted.

Today `download_and_install` parses the minisign key and signature, starts the `MinisignVerifier`, stats `program`, downloads, and installs once the bytes verify. Nothing ties `release.version` or `release.url` to what was signed. The description is signed by nobody, so it can name any version next to any real signed package. The signature's trusted comment is signed, so it can carry `version:` and `file:` fields. I will require that the comment names the announced version, that this version is newer than the running one, and that its file name matches the download URL's when the comment names a file.

I do this check before any fetch, right after the verifier starts. A mismatch returns `kSignatureFailureText`, so it looks the same as any other bad signature. The running version has to come from the caller as a new parameter. An unparseable running version fails with the same "invalid running version" error `Updater::build` uses, so I factor that error out. `cmd_launcher_install` passes `build::launcher_version`.

The fixtures must sign with a real release comment and serve the package at a path whose file name matches it, not "/pkg". The tampered-comment case has to edit the `version:` field. Tests should cover these cases, each with zero downloads:
- an old release announced as newer
- a mismatched version
- a wrong file name
- a release not newer than the running version